When the logger refuses a contact, whether for a duplicate, "Contact NOT logged!", a missing grid or a bad post-contest date, a screen reader does not reliably speak the message unless focus is on the message line. Blind operators need these refusals spoken at once, wherever the keyboard is.

Today setDialog sets the lblDialog text and folds the text into its accessible name as "Message: …". When the text changes, is not blank and accessibility is active, it raises a NameChanged event and then an Alert event on that label. Screen readers tend to ignore name changes and alerts on a plain label that does not have focus. The result is that a refused duplicate or "Need Grid!" goes unspoken while the cursor sits in the call field. Alerting on every message would be too loud, and each caller knows whether the message is news the operator must act on. So setDialog takes an Announce argument that defaults to No, and it hands Yes messages to a separate Announcer object that EntryLine holds as m_announcer and builds next to m_dialog in build().

The callers that refuse a contact pass Yes: dupcheck, refuseLogging, the mains check message and both post-contest stamp errors. Other setDialog callers keep the default. I drop the bare Alert on the label but keep NameChanged, so reading the line by focus still works. What the Announcer does inside needs to go in its own file. I want setDialog to announce on Yes even when the text does not change, since a repeated duplicate should be spoken again. The test should press Space on a duplicate and then check that the Announcer child named "announcer" reports the duplicate message as its lastAnnouncement.